The `distinctColumns` helper in the test file counts columns that differ from their left neighbour using a nested loop with an early `break`. It is hard to read at a glance. It should say directly what it computes, "any row differs", and return the same counts.

Right now `distinctColumns` walks x from 1 to `image.width() - 1`. For each column it scans every row y, and on the first pixel that differs from column x - 1 it increments `distinct` and breaks out of the inner loop. So each column adds at most one. The logic is correct, but the break-out-of-inner-loop idiom hides the intent, and a reader has to check that the break only leaves the row loop.

I'll put the inner loop into `std::ranges::any_of` over `std::views::iota(0, image.height())`, with a lambda that compares `image.pixel(x, y)` to `image.pixel(x - 1, y)`. I add the bool result to `distinct`, which gives the same 0-or-1 per column. `any_of` still stops at the first mismatch. An image with height zero gives false, which matches the old loop that never ran. This needs `<algorithm>` and `<ranges>`, and the build probably has to be on C++20. Nothing is new to test. The existing tests that call `distinctColumns` should give the same results.